Loading a settings file on one page is refused when the other page's section holds a bad cell. The page only shows its own section. A bad value in the part the page never reads should not stop the page from loading its part.

Today the load flow checks the whole file before the page shows any of it. FindBadSettingsFileCell looks at the relay section first and then the rpu section. So a value of 256 at line 37, which the relay section owns, makes the rpu page fail with "строка 37". The rpu page never shows that cell. The same kind of coupling exists in ReadSettings on the settings page. I am moving file acceptance into the ops layer with a section set. The page asks only for its own section, which is what ops::SectionSet::Only(view_.Section()) expresses. Writing still sends both sections.

The file-flow test row "256 in the other section" should now expect no error. It should check that cell 60 shows its own value, cells[60]. The relay rows keep their refusals: 256 in a time cell and all bits set in a mode cell. The unselected relay time 4294967295 still loads as 0. The test should pin both sides: a fault in the foreign section is ignored, and a fault in the page's own section is still refused with its line and value.